Every XPC message we send or receive does more work than it needs to. Encoding adds bytes one at a time and grows the buffer step by step. Every string and key gets a full UTF-8 pass even when it is plain ASCII. Decoding a dictionary builds each value on the side before moving it in. Each send also allocates a fresh frame. On chatty connections this per-message cost adds up. I want the wire encode and decode paths to be cheaper. The bytes on the wire, the accepted inputs and the refusals (embedded NUL, bad UTF-8, duplicate keys) must stay the same.

Here is what the encoder does today. `putVarint` pushes one byte per seven bits. Strings, data and keys go in through `out.insert` with iterator ranges. `encodeXpcFrame` builds its header from a run of `push_back` and `putLittleEndian` calls: magic, version, kind, two zero flag bytes, the id in eight little-endian bytes, and four zero bytes for the payload size. Each of these steps can grow the vector. `checkText` runs `memchr` over the whole string and then `isValidUtf8` over the whole string. On the decode side, each dictionary entry decodes into a temporary `XpcObject` and then calls `emplace`, which searches the ordered map every time.

I plan to keep the format and change only the mechanics. `putVarint` gets a single-byte fast path, since most lengths are below 0x80. Longer varints are built in a small local array and appended in one go. A `putBytes` helper resizes once and then uses `memcpy`. It returns early on size zero, because an empty vector's `data()` may be null, and `memcpy` from null is not allowed even for zero bytes. The frame header is filled into a fixed array and appended at once, after a reserve of `before + 256` so a typical message does not reallocate. The layout does not change: the id still sits at offset 8, where `setXpcFrameId` expects it.

For `checkText`, keys and most values are ASCII. I will scan eight bytes at a time and break out on any high bit. Inside an all-ASCII word, the zero-byte trick `(w - ones) & ~w & highs` is exact, so a hit really is a NUL. A byte loop handles the tail and stops at the first non-ASCII byte. Only the rest of the string, from that byte on, goes to `memchr` and `isValidUtf8`. That is sound because ASCII bytes are complete code points, so the rest starts on a character boundary. The precedence also holds: NUL is still reported before bad UTF-8 wherever the NUL lies.

In the decoder, senders write keys in sorted order, so I compare the new key with the last one in the map. If it is larger, it goes at the end with `emplace_hint`. Otherwise I do a `lower_bound`, and an equal key there is a `DuplicateKey`. The value is then decoded straight into `at->second`. On failure the whole map is thrown away, so a half-filled entry does no harm. One thing shifts: a duplicate key is now caught before its value is parsed, so a duplicate whose value is also malformed reports `DuplicateKey` first.

Beyond this file, the connection's send paths should stop allocating a frame per message. A thread-local scratch buffer, cleared on use and dropped once it holds more than 64 KiB, can serve that role. `enqueueFrameLocked` then needs to take a span and copy only when the frame must be kept: for the outgoing queue or for an unwritten remainder.

Tests should cover the word-level text check at its boundaries:
- a NUL inside a full word
- a NUL in the tail after the last whole word
- bad UTF-8 after ASCII words
- a NUL after non-ASCII bytes

They also need a longer mixed string in the round-trip set, out-of-order keys that are still accepted and come back sorted, and a duplicate key that arrives out of order.